The end-to-end play test, which starts a game from the menu and plays it to the end, only steers pieces until four rows are cleared. Since the game starts at level 2, it never shows that clearing rows raises the level during real play. The test should keep steering until ten rows are cleared, enough for a level up, and confirm that the game finishes on level 3.

Today the test in PlayTest steers each new piece after the first to the best reachable state and column while `want.lines < 4`. After that it drops pieces where they enter until one no longer fits. At the end it checks `want.lines >= 4` and compares `Game.Lines` and `Game.Level` against the tracked expectation, which starts at `want.level = 2`. Four rows are probably not enough to change the level, so the level-progression path is never covered by a full game. The equality check on `Game.Level` only confirms that the level stayed put.

I'll raise the steering threshold to ten rows and update the comment to say this is the level-up point. The final check becomes `want.lines >= 10`, plus an explicit `EXPECT_EQ(want.level, 3)`. That explicit check matters because the existing `Game.Level == want.level` comparison alone would pass even if neither side advanced. I still need to confirm that the expectation model elsewhere in the test bumps `want.level` when ten lines accumulate, since that is probably where the level is tracked. Steering longer also means more spawns and previews, so `spawns > 10` stays easily satisfied. The one risk is whether the best-placement heuristic can actually clear ten rows before the board fills. That needs a run to confirm.